The engine polls every port on every pass to ask whether it is open and how many bytes are waiting. Today each of those answers makes a system call against the device. With many idle ports, one busy port ends up paying for all of them on every pass, which wastes CPU and slows the loop. Both answers should come from state that is already kept up to date. They must stay correct when data arrives or when the application closes.

Right now `IsOpened` asks the pty whether the application holds it, or checks `m_serialFd`, on every call. `GetInCount` calls `ioctl(FIONREAD)` on `DeviceFd()` each time it holds the device. The engine calls both on every port every pass, so idle ports cost syscalls constantly. For `IsOpened`, the class already keeps `m_opened`, and the watch probably maintains it. `ReleaseDevice` already clears it. So I can return that flag instead of querying the device. I still need to confirm the watch really sets and clears it wherever holding changes, because otherwise the answer goes stale.

For `GetInCount`, I want to know when the device is known to be empty. `PullFromDevice` already reads until a read returns nothing. A return of 0, EAGAIN or EIO means nothing more is there until the next wake-up. I'll record that in a new member, `m_deviceEmptied`, declared in the header. While it is set, `GetInCount` skips the ioctl and reports only `m_staged`. Any successful read clears it, and so does `ReleaseDevice`. Other errors set it false, so we fall back to the ioctl.

One edge case: data may arrive after the empty read but before the next pull. It then goes unreported until the wake-up runs `PullFromDevice`, which I believe is acceptable. Tests should cover three things. After a draining pull, `GetInCount` equals the staged size without any ioctl. After new data and a pull, the count updates. After release, the flag is reset.